Running `qoz sfx` with an output path that is also an input, such as `sfx -o same.qoz --from same.qoz`, produces a broken installer today. The output is truncated before the archive has been read. Building the self-extractor in place over the archive should work, giving the stub followed by the full archive. A failed write should still leave no partial output behind.

Today `writeOutput` opens `output` with "wb" before anything else. It then writes the parts and finally copies the `tail` file into it. When `tail` names the same file, it has already been truncated to zero by the time it is read, so the result is just the stub. On failure the code removes `output`. If that path was the caller's archive, the archive is lost too. Checking whether the paths are equal would miss aliases such as relative paths and links. So I'd rather write to a sibling file, "<output>.sfxnew", and rename it over `output` only after everything succeeded. The sibling stays on the same filesystem, which keeps the rename cheap.

The chmod for the stub part has to move to the temporary file before the rename, and only when `ok`. On Windows, rename does not replace an existing file, so I remove `output` first. That leaves a short window with no file, which seems acceptable. A rename failure goes down the same error path, which removes the temporary file. The fixed 4096-byte buffer could truncate very long paths, which probably needs a look later. A test should build from and to the same archive, check that the result equals the stub plus the archive, and check that no ".sfxnew" file remains.